The terminal window's tests still use the names the code was first ported with. The window class is frmTerminal, its view accessor is txtTerminal(), it has a PasteText method, and the renderer's reset is InitRTF. The headers still sit under a terminal/ folder that also holds non-widget code. The rest of the project is moving to ordinary Qt-style names, with widgets in their own folder and lowerCamelCase methods. The tests need to follow the new names so they still build and keep checking the same behaviour: layout, follow, copy, key handling, paste and clear.

The terminal view tests build a frmTerminal, reach its view through txtTerminal(), paste through PasteText, and reset the terminal through renderer().InitRTF(). They include the view and window headers from terminal/. The window, view and renderer are being renamed across the project, so these calls will no longer compile. Other tests are being updated the same way: the download-and-run live test, the settings dialog test, and the rendering test.

The problem is only the names. The behaviour under test does not change. The window is now TerminalWindow and lives under widgets/, next to TerminalView. The accessor is view(), pasteText is lowerCamelCase, and the renderer's reset is clear(). That name says what InitRTF actually does to the view: it drops the selection and the scrollback. The SendHook type moves with the window, so the Board helper's hook() returns TerminalWindow::SendHook. I could keep the old names as aliases or typedefs so the tests stay untouched. I'd rather not. Two sets of names for one window is how the old ones survive forever, and the point is to stop using them.

The assertions themselves I leave exactly as they are, because they are the evidence that the rename changed nothing. The window title is still "Terminal". The view fills the window's rect before and after a resize. Appends wait for a frame instead of repainting each time. Ctrl+C goes to the board as a character rather than copying. A paste of "ab\r\nc\nd€" sends "ab\rc\rd?" through both the Ctrl+Shift+V key and the paste action. With no current terminal handler, pasteText returns 0 and neither sends nor stores anything. The clear test keeps its order: selectAll, then renderer().clear(), then flush, and it expects no selection and a vertical scrollbar maximum of 0.

Other places need the same treatment. The live test's surface constructs the window and wires the send hook to the run link's sendKey. It builds TerminalWindow::EchoSetting from settings.echo() and echoColor(), and holds a QPointer to the window. The rendering test also constructs the window and uses view(). Beyond tests, whatever else includes the old terminal/ headers or calls txtTerminal probably needs a search. The TerminalStore and TerminalSurface headers appear to stay under terminal/, so only the widgets move.

Edge cases to watch are mostly about completeness. One missed txtTerminal or InitRTF will fail the build, which is easy to catch. A moved include that still resolves through some stale path would be harder, so I'll make sure the old header is gone rather than left beside the new one. The paste test also covers the case with no current handler. It should still see a 0 return and an unchanged store size, which confirms pasteText kept PasteText's early-out.

For verification, these tests are themselves the pin. They should pass unmodified apart from names. That covers geometry tracking, follow-and-hold scrolling, the copy variants, key handling with and without echo and with and without a current handler, the paste paths, and the renderer's clear.